Generating the statistics for a recommendation (tally) event is slow on events with many ballots. The wait is spent reading every vote into per-vote keyed counts and then writing the results back in batches of multi-row INSERT statements. Tallying should run much faster on both SQLite and PostgreSQL and should hold up on large events. The results must not change: the same counts per post, name and category in tb_tjdptj, votes for deleted posts and blank names still ignored, and the same number returned as the rows written.

Today runTally loads the event's posts into a QSet of ids. It builds a map from each ballot page to a QList of its categories, taken from tb_tjPage rows with pageTbr between 1 and the category count, and it skips duplicates with a contains check. It then walks tb_tjInput and, for each vote, builds a Key of post id, QString name and category, and bumps it in an unordered_map. That happens once for category 0 and once for each category of the page, with a side vector that records first-seen order. Each of those keys copies the name string and hashes it again. After that it builds a vector of TallyRow, deletes the old rows and inserts 150 rows per statement with a QVariantList of bound values.

The cost sits in three places. One is the per-vote QString and QVariant conversion in the read loops. Another is hashing a composite key that holds a string, several times for every vote. The third is the write path, which binds five variants per row and parses a fresh multi-row statement every 150 rows. The number of distinct names and posts is small next to the number of votes, so most of this work repeats.

I plan to count into a dense table instead. Each name gets a number the first time it is seen. That number owns a block of posts × (categories + 1) ints, and category 0 holds the count of all ballots. A vote then costs one post lookup, one name lookup and a few increments. The name lookup uses a transparent hash over std::u16string_view, so a name read in place from the row scanner never gets copied unless it is new. The page's categories become a bitmask, which also makes the old duplicate check unnecessary, because OR-ing the same bit twice is harmless. For reading I use the row-scan helper, and for writing the bulk-insert helper, which on PostgreSQL streams COPY text rather than going through prepared INSERTs. I keep it all inside one transaction as before.

I did consider keeping the map and only changing the writer. That leaves the per-vote string work in place, though, and the dense table is simpler to iterate in a predictable order. Its memory is names × posts × (categories + 1) ints, which should be fine for realistic events. The bitmask uses 1u << k, so it assumes the category count stays well under 32. I still need to check what categoryCount can return. Output order changes to names in first-seen order, then posts in loadPosts order, then category ascending. That is still deterministic, but it differs from the old first-seen key order, so anything that relies on row order in tb_tjdptj needs a look.

The edge cases stay the same as before. A vote whose zwid is not among the event's posts is dropped, and so is an empty name. A page with no category rows only adds to category 0, through the default 0 mask. Only non-zero cells are written, so the row set matches the old one. Progress no longer steps during the inserts, because the count of rows is only known after writing. I start it with that total afterwards and step it once. The return value becomes the number of rows written.

Tests should pin down the resulting tb_tjdptj contents on both engines: the count per name, post and category, including category 0. They should cover a page whose category rows repeat, where the ballot must count only once per category, as well as votes for removed posts and blank names, which are excluded. They should also check that the returned count equals the rows in the table, and that a rerun replaces the earlier rows rather than adding to them.